The pairing throttle can be abused against the owner. Once enough failed pairings pile up from any addresses, everyone is refused, including a phone that is opening the owner's valid link. Separately, an IPv6 device can dodge the per-address limit by picking a fresh address for each guess. Guessers should be slowed down without blocking phones that have not failed, and IPv6 devices should not get a fresh allowance just by changing address.

Right now `refuses` returns true when `m_total` reaches `kMaxFailuresOverall`, no matter who is asking. It also returns true when the list keyed by `address.toString()` reaches `kMaxFailuresPerAddress`. So a burst of wrong guesses shuts out a legitimate phone that has never failed. And since the key is the full address text, a device that owns a whole IPv6 /64 can spread its guesses over as many keys as it likes. I'll keep the per-address rule. The overall rule will then only refuse an address that has at least one failure of its own inside the window. A clean address still gets its try. Refusal still depends only on failure history, never on the code, so it tells a guesser nothing about which codes are right.

For the key, I'll add a static `keyOf`. An IPv4 address, including one mapped into IPv6, is normalised through `toIPv4Address` so both forms count as one. Any other IPv6 address keeps its first 8 bytes, zeroes the rest and gets "/64" appended. `failed` and `refuses` must both use it. The header comment also needs rewriting. Tests should pin down five things:
- a clean address still passes once the overall limit is reached;
- an address with a single failure is refused at that point;
- two addresses in one /64 share their count;
- an IPv4-mapped address counts the same as plain IPv4;
- failures drop out after the window.